Two problems in field parsing and validation. When someone pastes or imports a yes/no field exactly as the grids display it, "是" or "否", parsing fails with "不是逻辑值". When a text field is too long, the error names the field in an internal form instead of the caption users see, and it says "字节" (bytes) where "字符" is wanted. Both should accept and report values the way users see them.

Today Record::parse handles FieldType::Boolean by lowercasing the trimmed text. It accepts "1", "true", "t", "y", "yes" as 1, and empty, "0", "false", "f", "n", "no" as 0. Anything else throws FieldValueError. The grids show boolean fields as "是"/"否", so copying a grid value back in is rejected. I will add "是" to the true set and "否" to the false set, with a short comment saying why. to_lower_ascii should only touch ASCII, so comparing the multibyte strings after lowering is probably fine, though I should confirm it leaves non-ASCII bytes alone. The source encoding of these literals also has to match the encoding the incoming text uses, and that needs checking. A test should pin down that "是" gives 1, "否" gives 0, that any other non-ASCII text still throws, and that surrounding whitespace is still trimmed.

In check_fits, the message is built from "字段" plus where(t, f), which is not the caption the user knows. I will use field_caption(t, f), a helper from field_captions.h, so I need to include that header. I also need to check that it returns a std::string, because it starts the concatenation, and that its output reads well without the "字段" prefix. The width check itself, gbk_width(value) > f.width, stays as it is. Only the wording changes, from 字节 to 字符, with "汉字占两个" kept. A test should assert the exact message for an over-long value, and that a value exactly at f.width still passes.